Inserting a recently used file into a diagram currently drops its contents in at once, with no chance to choose where they go. The user should first see the inserted content and confirm its position, with Enter placing it at the mark. The end-to-end tests need to follow the new flow.

Right now the navigation-and-structure-list test fires CMD_RECENT_INSERT_FIRST, waits for the "command ... done" log line, and counts the diagram as changed, so closing the last window brings up the save question. Once inserting a file becomes a placement step the user has to confirm, that "done" line probably only means the placement has started. The diagram may still be unchanged when CMD_WINDOW_CLOSE runs, so the save question might never appear and the test would break or test the wrong thing.

In the test I keep the wait for "done". Then I send VK_RETURN to editor.frame with e2e::sendKeys and wait for the "insert" log line for CMD_INSERT_FILE reporting "placed". I wait on that log line rather than a fixed delay because it is deterministic. I also extend the comment so it says Enter places the file at the mark. Other tests that use file insertion probably need the same confirm step, and I still need to check them.